When the supply stops answering, the SCPI status registers currently forget everything the supply last reported. The operation condition is cleared, and over-temperature is dropped along with it. A stall with the output on in CV therefore looks like a falling OPERation edge and can latch a spurious event. The fix should keep the last known conditions during a silence, raise only the not-answering bit, and latch events only on edges seen in real readings.

At present, ask() sets NotAnsweringBit from the outcome and, on silence, zeroes operation's condition and clears OverTemperatureBit. readStatus also zeroes the operation condition whenever its ask fails. readMeasurement writes OverTemperatureBit as "answered and hot", so any failed read clears it. All of this turns a communication stall into apparent transitions: the output seems to turn off, or the supply seems to cool. Through the transition filters, those become latched events that never happened.

I will move the condition updates into three public hooks on the instrument: StatusSeen, MeasurementSeen and AnsweringSeen. Only real readings feed the first two. The silence hook touches NotAnsweringBit alone. Making them public lets a state of the shared line, read by its other users, feed the registers too, instead of duplicating the bit logic. The test for a silent supply should expect QUES:COND 528 and OPER:COND 1280: the not-answering bit, plus the held over-temperature, CV and output-on bits.